When a band has a validity mask, the statistics it reports can have a poor standard deviation. A large band whose kept values are nearly constant, or clustered tightly around a large byte value, can come out with a noticeably wrong spread, and sometimes a spread of exactly zero when there is a small real spread. Min, max and mean should stay as they are, and the deviation should be accurate. Progress should also be reported line by line, so a user can interrupt a long scan at any line.

Today, when `mask_` is set, `ComputeStatistics` and `ComputeRasterMinMax` both go through `valid_bytes`. It reads the band in chunks of rows, up to about `1 << 20` bytes at a time, and counts every byte in a 256-entry histogram. It then walks the histogram, skips entries the mask rejects, and builds the count, sum, sum of squares, lowest and highest byte. The standard deviation is then `sqrt(max(0, squares/valid - m*m))`.

That formula is where the accuracy goes. With many pixels, `squares/valid` and `m*m` are two large, almost equal doubles, and their difference loses most of its significant digits. The `max(0, ...)` clamp hides the symptom when rounding makes the difference negative, and the result is a reported deviation of zero. The histogram already holds everything needed, so I can first get the mean from it and then sum `count * (byte - m)^2` in a second pass over only 256 entries. That costs nothing measurable and removes the cancellation. Because each term is non-negative, the clamp is no longer needed.

To make that work, I reshape the helper. Returning a sum of squares would push the bad formula back to the caller, so the helper (`valid_histogram`) instead returns the histogram itself, with rejected bytes set to zero. Each caller then derives what it needs. `ComputeStatistics` computes valid count, sum, mean and centred squares. Min and max are the first and last non-zero bins, found with `find_if` from each end in a small static `extremes`. `ComputeRasterMinMax` then no longer has to pass dummy `sum`/`squares`/`valid` outputs. It just assigns the pair through `std::tie`. That needs `<tuple>` and `<utility>`. `<algorithm>` is probably already included, since `std::max` is used, but I should confirm that.

I also switch the read loop to one row per `RasterIO` call, with a progress callback after every row. This gives the per-line progress and interrupt behaviour that is asked for. It drops the chunk-size arithmetic, `(1 << 20) / nRasterXSize`, and the buffer sizing that went with it. The cost is more `RasterIO` calls on narrow rasters, which I accept for a statistics pass. On interruption it still raises `CPLE_UserInterrupt` with "User terminated", and a read failure still returns false.

For edge cases, the "no valid pixels" error has to keep firing when every counted byte is masked out. I check that with an `any` flag after zeroing the rejected bins. This also guarantees that `extremes` always sees at least one non-zero bin, so neither `find_if` runs off the end, and `valid` is never zero when the mean is divided. The reverse search gives a reverse iterator, and I turn it into an index with `rend() - 1 - it`. That mapping needs care to avoid an off-by-one error. Counts go into doubles, so sums stay exact up to 2^53, which is far beyond realistic pixel counts. The `STATISTICS_VALID_PERCENT` metadata still uses `valid`, which I now compute in the caller.

A test should cover four things. First, a large masked band filled with one kept value must give stddev exactly 0 and min equal to max. Second, a band of, say, two nearby high byte values in known proportions must give the exact expected deviation. Third, rejected bytes must not affect min, max, mean or the valid percent. Finally, a fully masked band should fail with the "no valid pixels" message, and a progress callback that returns false partway through should end the scan with a user-interrupt error.